The Export menu's "Flugbuch als ICalendar exportieren..." entry does nothing yet. It is wired to the generic placeholder. Users need it to export their logbook as an iCalendar file, the same way the other real export paths are meant to work. It should also record that iCalendar is the chosen export type.

In TMainform::BuildMenus the iCalendar export entry is added with the `later` callback, the same stub the Outlook, Google, Excel and text entries still use. The export engine and an iCalendar target now exist elsewhere, so this menu item can reach them. I plan to build a std::function only when WindowServices().ICALExport is provided. Otherwise it stays empty, and AddAction gets an empty callback. How AddAction handles an empty one (probably a disabled or inert item) still needs a look.

When the entry is triggered, it sets Settings::Export::Typ to 1, calls SetExportTyp(1) so the UI reflects the choice, and then calls the service. Going through WindowServices keeps the main form free of any direct dependency on the export dialog. A test should confirm that triggering the entry sets the type to 1 and calls the service once. It should also confirm that without the service the entry does nothing.